On white paper, an empty entry that flows with its block shows its number in the wrong place. Examples are the person data, the subject columns and the excused lessons. The number sits near the top of the page, where its unused Y would put it. It should appear on its block's first line so users can tell which block it belongs to.

Today WeisseSeite pushes NummerDesEintrags(k, e, {rand.Links, rand.Oben, ...}) for every entry that only gets its number. For most entries that is correct. Some entries count only for their X, though, because their block's flow places them vertically. For those, the stored Y means nothing, and the number lands near rand.Oben. I'll add a small wp::Anker mapping from such entries to their block (Person, Faecher, Versaeumt); every other entry is its own anchor.

When the anchor differs from k, I override the number's y. I use the anchor's first text y from marken if the anchor already has an entry with texts. Otherwise I fall back to rand.Oben plus tabelle[anker].Y. That fallback matters because marken is probably ordered by index, and the anchor may not be filled yet or may itself be skipped. X stays untouched. The test should check that every number-only entry in a block shares its anchor's first text y, and that at least one such case occurs.